The paste benchmarks duplicate their whole setup. BM_Paste and BM_PasteOverItsOwnRange each copy all rows of the song to clipboard text, build a fresh copy of the song outside the timed region, and plan and apply the paste, but each does this with its own copy of the loop. Since plain-line reading and writing is being sped up, both should measure the same work and differ only in target position and levels.

Both benchmarks currently build a source song with songWithLines() and turn allRows(source) into text with ClipboardText::Copy. Each iteration pauses timing to make a new copy of the song, resumes, calls PlanPaste and ApplyPaste, and passes lines.size() to DoNotOptimize. The only differences are the arguments: BM_Paste pastes at 250000 with levels "1", and BM_PasteOverItsOwnRange pastes at 0 with levels "1234". BM_Paste also keeps the plan in a named local, while the other passes it inline. That difference means nothing, but it makes the two loops look like they measure different things.

I'll move the loop into one helper, pasteAllRows(state, target, levels), and turn both benchmarks into one-line calls. That keeps them as separate registered benchmarks, with their names and millisecond units unchanged. A fixture or benchmark arguments would also work, but the levels are a string, so a plain helper is simpler. The helper takes levels as a const reference to std::string, which probably matches what PlanPaste accepts, though I should check that. The untimed copy of the song has to stay inside PauseTiming/ResumeTiming so that only planning and applying are measured. There is nothing new to test here. Correctness of the faster line reading is covered by the BeatLine tests that compare it against the general rules.